The log page's pointer and drawing behaviour is only partly specified, and several paths can go wrong unnoticed. A chart opened by clicking a kind button should show its scroll bar just as a chart chosen by keys does. The pointer should pick chart rows in their own bands. A long mission list needs its scroll bar. A tab's hint should appear only while the pointer is over the tab. Each chart should aim the camera at its own models. The kind strips should draw every button, and a newly chosen kind should restart its button's hop. I want all of this pinned by tests so regressions show up.

The log page already has tests for the charts' panels, the kind buttons under the pointer and the tab strip. The scroll-bar test for a chart with more than eight rows only calls the choose functions directly. A chart reached another way is not covered. That way is a click on a kind button from the tab focus, with key_nav_mode off, through input_log_page. If that path sets up the chart list differently, for example without a refresh of the scroll state, nothing would catch it. I want the existing test to open the chart by a click on the second kind's button first. Then it should choose kind 0 and kind 1 again. The bar should be found at 265 right of the chart's corner both times: (365, 70) for items and (361, 70) for monsters, with nine rows in the list.

Row picking under the pointer in an open chart has no test either. I'll build three monster records of kind 1, add them to the fame table and open the monster chart by clicking its button. Then I'll move the pointer and check log_chart_list.cursor_row. Rows are 28 pixels apart from y 100, but the first band reaches to y 130. So 129 gives row 0, 130 and 157 give row 1, and 158 gives row 2. The x bounds are 96 up to but not including 356, so 355 still picks and 356 leaves the cursor alone. At y 186, past the last row, nothing changes either. The drawing side uses a different pitch. The highlight bar (picture 1 of 9043) sits at (96, 90 + 30·row). The test should state both numbers plainly rather than assume they agree, because a mismatch between the picking pitch and the drawing pitch is easy to introduce.

The mission lists show twelve rows. With thirteen accepted missions, picture 1 of 9044 should appear at (591, 86). With twelve it should not appear at all. Both counts go through enter_log_page, and the test clears all thirteen mission flags afterwards so later tests start clean.

The tab hint, hint 24 plus the tab, shows at (60, 448). The risk is a hint that stays on screen after the pointer has left. I'll write a maps.dat carrying only the items tab's hint and install the fake fonts. The pointer goes to (180, 20), over the items tab, and then to (180, 200). Each time I'll look for ink over a backdrop colour in the band from x 60 to 300 and y 440 to 475. The band should have ink the first time and none the second.

The camera should follow what is shown. Entering the page aims like the monster chart: from (-190, -30, 0), turned 5, 1100 away. Opening the item chart aims from (-100, 20, 0) at 600, and reopening the monster chart restores the first aim. The items page's test uses the same item aim, so the two should agree. I'll save field_camera and restore it afterwards.

Last come the kind strips. With both chosen kinds set to 1, the monsters' strip should draw ten buttons (pictures 0 to 9 of 9098) 26 apart from x 90 at y 35. Since their chart lacks focus, none of them is lit. The items' strip should draw pictures 1 to 6 of 9060, 40 apart from x 100. The chosen kind's plain button is missing there, because its lit button takes its place. For the hop, I'll open each chart with Enter on kind 0, draw five frames so its hop is well under way, then press Right. The first frame after the change should show the new kind's lit button 3 above y 35. That means the hop restarts for the new kind instead of carrying on from the old hop's phase. Each of these tests but the tab hint's and the chart scroll bar's leaves the log page when done.